Every place that writes a file atomically repeats the same QSaveFile open, write and commit steps, and they drift apart: some disable the direct-write fallback and some do not, and error messages differ or get lost. I want one shared way to save a file so that all writers behave the same and report failures consistently. The float helpers should also get clearer names.

In KeyStore::save, after creating the folder, the code builds a QSaveFile, turns off the direct-write fallback, and opens, writes and commits. It then formats its own "Cannot write" message from errorString. The XML document, the roundtrip verb, the script library and file-type registration each do a slightly different version of this. Only some of them check the written byte count or call cancelWriting. I plan to move this into one saveFile helper in platform, with two overloads. One takes a byte array. The other takes a callback that gets the QIODevice and returns an error string, so that streaming writers like SaveToStream or SaveComponentToStream can report their own failure. The helper returns an empty QString on success and a ready-made message otherwise. KeyStore then just stores that message in m_error. That keeps the existing folder-creation check and the m_modified reset in place.

I need to make sure the helper keeps the direct-write fallback off, because KeyStore relied on that. It also has to cancel the write when the callback fails, so the target stays untouched, and it has to treat a short write as an error. The XML caller has to keep the writer's own result status and position instead of flattening them into IOError. Along with this, I rename fileFloatToStr and fileStrToFloat to fileFloatText and parseFileFloat, and update their callers here. Tests should cover a few cases: a failed save leaves the old file intact, an unwritable path gives a non-empty message, and readFloat/writeFloat still round-trip.